The aggregated-series Whittle estimate of H reports no meaningful progress while it runs. Aggregation and the Whittle fit happen as one opaque step, so on long series the progress indicator stalls. The estimator should report progress through both stages, like the other estimators now do.

HurstWhittleAgregado validates its inputs and then passes Agregar(serie, nivel) straight into HurstWhittleFgn. Nothing splits the work into progress stages, so the block averaging and the Whittle minimisation are not attributed to any part of the range. Elsewhere, TestT and the FGN table construction already mark their phases with scoped TramoProgreso spans. I want the same here. I'll include numeric/progreso.h and compute the aggregated series into a local Vector inside a span covering 0.0 to 0.1. Then I'll open a second span from 0.1 to 1.0 around the HurstWhittleFgn call. Aggregation is a cheap linear pass and the fit dominates, which is why the split gives the fit nine tenths.

The first span has to be closed before the second one opens. Because of that, the aggregation moves out of the call expression and into its own block. The early returns for invalid input and constant series still return before either span starts. A test should check that results and status codes are unchanged, and that reported progress rises monotonically to the end without exceeding it.